The QR mask penalty scoring calls std::popcount on a few hundred words per mask, and every candidate mask is scored. On a baseline x86-64 build the compiler has no population-count instruction to use, so each call becomes a library routine, and the scoring step is slower than it needs to be. I want the penalty scoring to use the hardware instruction on CPUs that have it, while one portable binary still runs on older CPUs and builds on other platforms.

Penalty walks the row words of the matrix, and probably column words too. It builds masks such as vertical = ~(a ^ b) and horizontal = ~(a ^ (a >> 1)). Each 2×2 block check ANDs these with LowBits(n - 1) and counts the set bits with std::popcount. The comment I am adding puts the total at some 500 words per mask. Under generic x86-64 codegen, std::popcount lowers to a call into a helper routine, so the cost sits in the call overhead and not in the logic.

Raising the build target for the whole project, for example with -mpopcnt, would drop support for CPUs without the instruction. Compiling Penalty twice is a better fit. GCC's target_clones("popcnt", "default") creates one version with popcnt enabled and one generic version, and picks between them once at load time through an ifunc resolver. The per-call cost is then one indirect call per Penalty invocation. I gate the attribute behind a macro, INFORMULA_POPCOUNT_CLONES, that expands only when both __x86_64__ and __GNUC__ are defined and is empty otherwise. That keeps other architectures and compilers without the attribute building unchanged. FinderLikeCount is an inline helper that calls popcount. Probably it gets inlined into Penalty and so into both clones, but I should check that. Penalty sits outside the anonymous namespace, so the clone dispatch applies to its external symbol. This relies on platform ifunc support, which I still need to confirm for every target where the macro is active.

While here I also reformat a long if line and realign a comment. Neither changes behaviour. For tests, the existing penalty and mask-selection results must come out identical whichever clone runs. A test that scores known matrices for every mask would pin that down.